When a phrase is auditioned, its notes are only sent out when the window's periodic tick runs. Notes due between ticks come out late and uneven, so the rhythm drifts. Each auditioned note should sound at its own due time, not on the timer's beat.

Right now tick() runs only at the timer's interval. It pumps the frame, checks raise_poll_, and updates the position while playing. Nothing wakes up between ticks to send an audition note, so a note due a few milliseconds after a tick waits for the next one. Making the main timer faster everywhere would cost CPU when nothing is being heard, and would still quantize. A better way is to ask the audition, reached through frame_.playback().audition(), how many milliseconds remain until its next note (next_due_ms). If that is shorter than kTickMs, I arm one precise single-shot timer for it. The callback pumps the audition and then re-arms itself for the note after that.

I need a member flag, audition_pump_, so that ticks do not stack up duplicate single-shots while one is already pending. The callback has to clear that flag, bail out if closing_ is set, and fetch the audition again, because it may have ended in the meantime. A negative due means nothing is pending. A test should check that closely spaced notes fire at their due times and that only one pump is ever pending at a time.